Several test assertions sit as the unbraced body of a one-line `if`, for example `if (c.gps) EXPECT_NE(...)` in the run-cycle test and `if (e) EXPECT_EQ(...)` in the paint test. Because the expectation macros expand to more than a simple statement, this form is fragile and can trip compiler warnings about ambiguous else. Each conditional assertion should get explicit braces, with no change in what is checked.

The `StartCreateGoPauseExit` test has three spots where the assertion is the bare body of an `if`. One checks for `$GPGGA` in the data file when `c.gps` is set. Two check that `gps_` and `marker_` are closed when those objects exist. gtest's EXPECT macros expand to an `if`/`else` switch construct. When one of them sits unbraced under another `if`, the dangling-else ambiguity can draw a warning such as -Wdangling-else. It also leaves room for a later edit to attach an `else` or a second statement to the wrong branch. The Paint test has the same pattern with `if (e) EXPECT_EQ(e->x, 130)`, so I'm fixing both together. Other test files may have more cases that still need a search.

I'm wrapping each body in braces rather than turning the checks into unconditional assertions. The conditions are meaningful: GPS and marker ports only exist in some parameterizations, and `e` may legitimately be null. The behaviour stays the same. The tests still pass or fail exactly as before, and a clean build with the warning enabled is the thing to confirm.